With Autoscan off, pressing "Send" after a USB adapter was unplugged and replugged while the port sat idle does not reach the device that is back. That frame is lost, so the user has to press Send again. The first Send after a replug should already go to the returned adapter.

Today SendText calls ReopenLostPort first, then drains pending input with m_serialPort.Read into a frame buffer of kTextDrainBytes, then lights the send lamp and writes the text. If the adapter went away while nobody touched the port, the port probably only notices the hang-up during that drain read. By then the reopen check has already run and found nothing lost, so the text goes to a dead handle. Moving ReopenLostPort after the drain lets the loss be detected first and repaired at once, so this same frame goes out on the reopened port. I want to keep a single reopen point rather than checking before and after, because the drain is what surfaces the loss. The comment should say why the order matters.

The end-to-end test for replugged adapters should pin down two things. The first Send after a replug lands on the bus behind the same by-id adapter. It must never land on a second adapter that has since taken COM1's number, which is why that test now gets a spare adapter with its own bus.